The calculator engine hands out a mutable reference to its entire state, and it hardwires its mode tables as a free function. Any caller can rewrite the state behind the engine's back. Restoring a saved state works by writing into that reference and then asking the engine to repair itself. The modes and their per-mode data cannot be supplied from outside. The engine should accept a saved state as a whole and bring it into range itself. It should receive its modes, host and mode-specific data from its owner. The tests must keep covering restore clamping, status labels and the round trip through the state file.

Today `Calculator` exposes `MutableState()` and `AfterRestore()`. The restore test grabs `s` by reference, pokes `mode`, `fn` and `decimals`, then calls `AfterRestore()`. Mode key tables come from a free `ModeKeys(mode, fn)`, so every mode is compiled into the engine and a default constructor can build one alone. I want the engine to take a `ModeSet`, a `Host` and a list of `ModePart`s from its owner. Then a mode's own registers live outside the engine and are reached by type through `Part<T>()`. That means a bare `Calculator calc;` no longer makes sense in tests. They need a fully assembled calculator, which I'll take from the test support's `FullCalculator`, included from its `support/` location.

Removing `MutableState()` is the other half. I'd rather replace it with `Restore(const CalcState&)` plus narrow setters (`SetSkinName`, `CloseOptionsPanel`, `SetLevel`, `SetComplexX`) than keep a writable reference next to them. In the restore test, `s` becomes a copy of `calc.State()` that I edit and pass to `Restore` each time. The edits carry forward between calls because it is the same local copy. The test still has to pin down several things. Out-of-range `mode` 9 must fall back to Scientific, `fn` 7 to 0, and `decimals` 40 to 18. Convert mode must restart in Scientific. Integer mode must come back in base 10, with the display "FF" shown as "255" and `decimals` at 0. Tests that really need arbitrary state, such as the accuracy test, go through an `EditState` helper instead.